The threshold at which a singer's effect send counts as "off" (-59.95 dB) is copied in several places: as local constants in the setup window, the mixer session, the live FX delivery code and the singer mixer setup, and as a bare literal in one spot. They can drift apart. There should be one shared definition, so every view and sync path agrees on when a send is off.

Right now the setup window, the mixer session and the live FX delivery code each declare their own `offSendDb = -59.95f`. The singer mixer setup code calls the same value `sendOffThresholdDb`, and `refreshFxSlotChoices` writes `-59.95f` inline. All of them use it to decide whether a send is on, as in `send > offSendDb`. Where a send is at or below it and its use toggle is set, they reset it to -18 dB. If one copy changes, a row could show as used in one view and off in another. So I'm putting one `smartVocalSendOffDb` next to the smart-vocal state types, as an inline constexpr, since all these files already pull those types in. Then I'm deleting the local copies. The value and the `<=`/`>` comparisons stay exactly as they are, so behaviour doesn't change. The separate `sendOffDb = -60.0f` stays too, because that is the floor to clamp to, not a threshold.

In the delivery file I'm also swapping the local `oneDecimal` for the shared `formatOneDecimal`. That still needs a check that it formats the same way. A test should pin the boundary: at -59.95 a send is off and gets reset to -18, and just above it the send stays on with its level kept.